The comments in the rich conversation view header point readers to "Part 3.4" and "Part 3.6", which are section numbers of some outside document. They mean nothing to someone reading the code on its own. Remove these references so the comments explain themselves without that document.

The header comment for the conversation view calls it the view of the room and private windows "(Part 3.4)". The comment above IsHotLinkFormat and HotLinkTag describes what the document's formats carry "for printing and export (Part 3.6)". Both parentheticals point to a numbering scheme that the code does not define. If that outside document is renumbered or dropped, the comments become wrong. The comments already say in plain words what the view holds and what the format queries are for, so the section numbers add nothing. I will delete only the parenthetical references and keep the rest of each sentence unchanged, rather than try to expand the references into longer descriptions.

Nothing functional changes, so there is nothing for a test to check. I should probably search the rest of the project for other "Part N.N" references in comments and clean them up the same way for consistency, but that still needs a look.